When another program puts an image on the clipboard as a BMP file ("image/bmp"), we take the bytes after the 14-byte file header as a packed DIB and ignore where the file header says the pixel rows begin. Some writers leave a gap between the colour table and the rows. In those cases we read the gap as pixels, so the pasted image comes out shifted or with stray colours.

Pasting such a BMP should give the same picture the sending program copied. Gapless files should keep working as they do now.

Right now the clipboard's DIB getter checks that the data starts with "BM" and is longer than 14 + 40 bytes. It then returns everything from byte 14 on. That is only correct when the rows follow the colour table directly, and a packed DIB has no offset field to say otherwise. The file header's pixel offset (at byte 10) is the only place that records a gap, and we currently drop it.

I'll keep handing out a packed DIB and close the gap before doing so, so the DIB decoder and everything downstream stay as they are. To find where a packed DIB's rows would begin, I lay the table out the way the decoder reads it:
- start with the header size;
- add 12 bytes of masks for BI_BITFIELDS (compression 3) when the header is shorter than 52;
- add four bytes per colour, where the colour count is biClrUsed, or 1 << bits when that count is zero and bits ≤ 8.

If the offset minus 14 lies beyond that point and within the file, I erase the bytes in between. Everything implausible I pass through untouched and leave for the checked decoder to reject. That covers a header under 40, compression above 3, an offset below 14, past the end of the file, or at or before the table's end. I use 64-bit arithmetic so that large colour counts or offsets cannot wrap around.

A test should build a BMP file around a DIB from an existing bitmap. It should use a 24-bit 3×2 image with one distinct pixel, give the file a gap of 0 and of 16 filler bytes, and set the offset to match. After putting it on the clipboard, it should check the depth, the width and several pixels, so that a misplaced row start would show.